The upload class decides for itself which certificate authorities it trusts. In every send it reads the build configuration's extra CA certificates. Tests and other callers therefore cannot give an upload the trust they need, such as a test server's own authority, without depending on build settings. The callers that create uploads should decide which authorities an upload trusts, and certificate checks must still never be switched off.

Today Http::send builds its TLS settings on every try by calling uploadTlsConfiguration with buildconfig::extraCaCertificates, which is why this code includes buildconfig.h. The trusted roots are fixed by the build. A test that runs a local HTTPS server can only be trusted if the build happens to carry that authority. I want Http to take a QSslConfiguration in both constructors, the QIODevice one and the in-memory QByteArray one, keep it in a member, and set it on each request. Then the buildconfig dependency leaves this file. I put tls before secondResolver and limits because those two have defaults. That means every existing call site has to change, but it also means no caller can quietly fall back to trusting only the system roots. uploadTlsConfiguration stays as the way to build the value, so callers still get the system roots plus the PEM they give, and checks stay on.

Delivery creates the uploads, so it needs the configuration too. It gets a constructor argument and a member, and MainController passes one in. Whatever builds MainController still needs a look so it supplies the build's extra CAs. The tests in TestHttp move to HttpsServer::clientTls(). A test should pin down that an upload to the test server succeeds with that configuration. An empty body should still fail before the constructor returns.